When this PC has no address on any network, the address dialog still accepts a valid device address. The upgrade then goes ahead and tells the QOR to fetch its firmware from 0.0.0.0, and it waits for ever. The dialog should refuse the address instead. It should show a message box explaining that the PC has no network address and that the user should connect it to the QOR's network and start again.

Today confirm_address parses the typed text and accepts whenever device_address is non-zero. The list of local addresses can be empty, in which case chosen_local_address returns 0. The comment calls that going out from the wildcard address. In practice the device is then told to fetch its image from 0.0.0.0 and the upgrade never finishes. I will keep the single message_box call and choose what it says. An unparsable address still gives INVALID_ADDRESS. A valid address with no local address to pick gives a new longer text under the same "Error" caption. In that second case I reset run.device_address to 0 so nothing counts as confirmed, and focus returns to the address field as before. I leave run.local_address untouched.

The unit test that asserted the wildcard behaviour has to be inverted. With both local_addresses at 0 and local_address at 0x7F000001, confirming "10.1.0.13" should pop exactly one box owned by the dialog, with the new reason in its text. The run should come back with local_address still 0x7F000001 and device_address 0. The dialog then ends with 0 through the Cancel sent afterwards. The Win32 driver test probably also wants a run that checks this refusal on a real dialog and confirms no status request goes out.